Parameter names are inconsistent across the code. Some use a leading underscore and camelCase, like `_xmlFileName` and `_idName`. Others are PascalCase or bare, like `FileName`, `Path` and `N`. Parameters should follow one convention everywhere, so a parameter is easy to tell apart from a local or a member when reading a body.

In TDevicePresets the constructor already takes `_xmlFileName`, and `GetDeviceIDByName` takes `_idName`. `LoadPresets`, though, takes `FileName`, both in its definition and in the private declaration in the class header. Inside the body it is passed to `FileExists` and to `ReadRegularFile` with `MaxFileSize`. I rename it to `_fileName` in the definition and the declaration together. Behaviour stays the same: `Clear()`, the early false return when the file does not exist, and the true return even when the regular-file read fails.

This is a rename only, so I keep it mechanical. I touch only the parameter names and their uses, and leave locals such as `bytes`, `name` and `ext` alone. Where a local would clash once the case is folded (`Ext` against `ext` in `ChangeFileExt`, `Name` against `name` in `JoinPath`), the underscore prefix keeps them apart. The same sweep covers the language loader and the path helpers, header and source. No new test is needed; the existing builds and tests should pass unchanged.